When something fails with a long message, such as being unable to list a model's files because the host cannot be resolved, the status line pushes the window wider. The window should keep its size whatever the message says. Show the message cut off in the status line, and make the full text available from its tooltip and a details button. With the rules panel hidden, the editor should fit a screen 1024 pixels wide. The rules panel should also explain what its rules do to subtitles that were imported rather than transcribed here, and offer a way to apply them. The export tooltip should stop naming Final Cut Pro as the only target.

The status line's phase label probably takes its full text as its size hint. A failed phase whose message is hundreds of characters long then raises the window's minimumSizeHint, and the window grows to match. Each new message can push it further, so a user on a small screen sees the editor run off the edge after a single network error. My fix is to elide the label so its width does not depend on its text. The complete message goes in the label's tooltip and behind a details button, which appears only while there is something to expand.

I could wrap the label instead, but that trades width for height and still lets the layout move. I could also lower the label's minimum width and let it clip silently, but then the user would lose the end of the message with no way to read it. Eliding with an ellipsis makes the truncation visible, and the tooltip and details button give the whole text back. To check the elided state from a test, the label needs an isElided query. The window needs a statusLine accessor that exposes both phaseLabel and detailsButton.

The test hides the rules panel with setShowSettings(false), because the 1024-pixel promise only holds without it. It resizes the window to 1024 by 700 and checks that the minimum fits and the width is 1024. It then records the minimum width and sets three failed phases in turn, each the same long message with a different suffix. After each one, the width must stay 1024 and the minimum must not move. Varying the suffix is meant to catch a hint that ratchets upward with each message. At the end, the label must be elided and its tooltip must equal the last message exactly. The details button must be visible, and the label's right edge must lie within the line. Switching to done must hide the button again.

The rules panel has a separate gap. Imported subtitles have no word timings, so changing a rule probably does nothing visible to them, and the panel gives no hint why. I plan a note that says so ("These subtitles were not transcribed here…") and a resegment button that applies the rules to the imported cues as one undo step. For a transcribed project with words, the note should begin "Changing a rule makes the transcribed…" and the button should be hidden. The test checks this with isVisibleTo(&sidebar) rather than isVisible, so the result does not depend on whether the sidebar itself is shown. The sidebar needs rulesNote and resegmentButton accessors for this.

Finally, the export tooltip will speak of "your video editor" instead of Final Cut Pro. The Czech expectation in the language-switch test becomes "Exportovat titulky jako SRT pro váš video editor". The English source string and the translation file both need updating to match.